When a client call asks the plug-in to refresh the modeless attribute editor, nothing happens, even if the editor is open. An open editor should refresh on that request, so its displayed attributes stay in step with the document other tools are changing.

In the client-calls file, refresh_modeless_editor has an empty body. Its comment says the modeless editor is not part of this build, so no editor is ever open. That no longer holds. The modeless editor now exists. It has an open test, ar_ModelessEditorIsOpen, and a refresh routine, ar_RefreshModelessEditor, and the notifications code already uses both after functions and mouse commands. So I fill the stub with the same guard: refresh only when the editor is open. I also include modeless_editor.h and shorten the comment.

I keep the open-check inside the helper instead of calling the refresh blindly. Refreshing a dialog that was never opened probably has nothing to work on, and the guard matches what notifications does. A test should pin down two things. A refresh client call with the editor open updates its contents. The same call with the editor closed does nothing and does not open it.